Spectra measured finer than 5 nm, such as 1 nm spectrometer output, are reduced to the 5 nm bands by reading the spectrum only at each band wavelength. A narrow emission line, like a KSF red phosphor line, then counts for more or less depending on where it falls between two bands, and colour shifts with position. Colour should use every sample and include 360–830 nm when the data reaches that far. Very large values should not overflow. A spectrum still rising at the edge of 380–780 nm should not get a peak wavelength or a width.

Today ResampleToBands reads the spectrum at 380, 385, …, 780 nm by linear interpolation between the samples on either side of each band. A band with a sample on it just takes that sample. For 5 nm data this is exact. For 1 nm data it throws away four samples in five. A line a few nm wide between two bands is seen only through its flanks at those two wavelengths, so the tristimulus values change as the line moves or narrows while its power stays the same. PeakIndex takes the largest sample in 380–780 nm and calls it the peak, even when it is the last sample of the window and the spectrum keeps rising beyond it, as a low-temperature black body does. FullWidthAtHalfMaximum also searches for crossings without keeping them inside the window.

For fine data I want each band to be the spectrum, drawn linearly between its samples, weighted by a triangle 5 nm wide on each side of the band and divided by 5. Summed against 5 nm colour-matching functions, these bands equal the integral of the spectrum against the functions drawn linearly between their 5 nm values. Every sample counts, and a line weighs the same wherever it sits. I could instead resample the functions to the data's own grid, but that needs tables finer than the 5 nm ones the rendering code already sums against. A box average would not give that exact equivalence. A straight spectrum keeps its values under the triangle, so smooth data barely moves. Coarse data, at 5 nm or wider, keeps plain interpolation, because a triangle would smear it. The rule for fine data is every step under 5 nm where the bands reach. That is why CheckSamples needs to report the narrowest and widest step. At the ends of the data, where a triangle runs past the samples, the band takes the spectrum's value at its wavelength.

When the samples cover 360–830 nm, the bands should span that whole range and the colour should be computed from it. Otherwise the bands stay at 380–780 nm and are 0 beyond. ReduceToWideBands reports which case applies. The overload that takes a SampleRange reuses what CheckSamples already found, so the samples are not scanned twice. That means PlainlyGood has to collect the largest magnitude and the step extremes while it checks. The range it returns is all zeros for a spectrum that fails.

To avoid overflow in the sums, ScaleSpectrum divides the spectrum by 2^exponent, sample by sample. A power of two is exact apart from subnormals, so the ratios, peak and width are unchanged. The exponent is picked from the largest magnitude so that magnitude lands in [0.5, 1). FiguresOf then works on the scaled copy and records scaleExponent. How that exponent is put back on the absolute figures still needs a look.

PeakAndWidthOf replaces the pair PeakIndex and FullWidthAtHalfMaximum. A largest value on the window's first or last sample counts as a peak only if a sample outside the window is lower. Otherwise peakNm is NaN and edgeNm says where the maximum lies, which the user notes can report in Chinese. FWHM crossings must lie between samples inside 380–780 nm, and fwhmNm is nullopt otherwise. Callers comparing peakNm have to check hasPeak first, since NaN never compares equal.

Tests should pin several things down. A 1 nm line LED should give nearly the same XYZ whatever the line width or shift, and that XYZ should agree with an integral against the 1 nm CIE table. A black body sampled past 780 nm at low temperature should have no peak. Existing 5 nm references should be unchanged. Peak comparisons should go through hasPeak.